The save and load dialog rules are free functions that take the whole Game. Each dialog also has its own namespace of thin wrappers that only say which dialog state to use. The window layer writes the typed name straight into the state. This ties the rules to everything in Game, doubles every entry point, and lets the UI change the name outside the rules.

I want each dialog's rules to own their state and to depend only on the shared ground services and the save files. Every change to the name, including typing, should go through the rules. Behaviour must stay exactly as it is today.

Today one set of helpers in an anonymous namespace does the dialog work. Reopen resets FileName to "NewData" and relists files from g.dataDir. NameAfter cuts the picked file name at its first dot. ActOnName beeps on an empty name; otherwise it copies the name and calls a Game-taking save or load function. Three hover helpers set the Action and Cancel fore colours. The save_dialog and load_dialog namespaces then repeat each helper once per dialog, with only the state member and the operation changed. Everything reaches through Game even though the rules need only fx, the data folder and the save operations.

The saving side is turning into a SaveFiles object. That object holds dataDir and takes a Ground, so the dialog can now depend on that object and Ground, not on Game. I will make the dialog a class, FileDialogRules, holding references to the Ground and the SaveFiles, and keep the state fields on it as members. Both dialogs become instances of the same class, so the twelve wrappers collapse into seven members. Those are Open, PickFile, TypeName, ActOnName and the three hovers, with HoverCancelButton and HoverNothing renamed to HoverCancel and HoverBackground.

ActOnName takes a pointer to a SaveFiles member function, which is how the save and load actions choose SaveGame or LoadGame. The dialog-specific ClickSave, HoverSave, ClickLoad and HoverLoad still have to be declared and defined elsewhere. I prefer this to keeping the wrapper namespaces with new signatures, because the wrappers carried no logic of their own. I also add TypeName so the window layer no longer assigns FileName directly. It will queue the change through windows_.Act instead, like every other action on the game.

Behaviour has to carry over exactly. An empty name still beeps and runs nothing. The name is still copied before the operation runs, because the outcome's message box may let the window layer touch the field. A file without a dot still keeps its whole name, since find returns npos and substr takes everything. "a.b.dat" still gives "a". Open still throws away whatever was typed or picked before. The file listing now reads saveFiles_.dataDir, which works only if dataDir has really moved onto SaveFiles and nothing else still sets a copy on Game. I need to check that.

Several other places must change alongside this class. The rules' header needs the class declaration. Game's saveDialog and loadDialog members have to become instances built with the ground and the save files. FileDialogKind's table should be reduced to rules and view accessors plus the two dialog-specific callbacks. The window code should call the shared members through the accessor, and the include moves to machine/game.h.

A test should construct the rules over a fake Ground and SaveFiles and check five things. Open resets the name to "NewData". PickFile on "a.b.dat" yields "a", and a name without a dot is kept whole. TypeName sets the name. An empty name beeps and never reaches SaveGame or LoadGame. Each hover leaves exactly one button red, or neither for the background.